A scroll bar that is kept visible with nothing to scroll still draws a thumb, which looks draggable. The mouse wheel also goes to whichever window has the keyboard instead of what lies under the pointer, unlike the desktop. Both should behave as users expect.

Today the painter asks ThumbOf for a thumb and always fills and outlines it. When SIF_DISABLENOSCROLL keeps a bar visible over a range that fits in one page, a thumb still appears. The test for "does this range scroll" already exists as wantsBar, private to the scroll-info code. I want one definition shared by SetScrollInfo and the drawing, so I am moving it behind a declaration next to ThumbOf. ThumbOf then returns a zero-length thumb when the bar does not scroll, and the painter skips the thumb when its length is zero.

The cases come straight from the condition. With page 0 the bar scrolls only if max > min. Otherwise it scrolls only if page <= max - min, so max 9 with page 10 does not scroll and page 5 does. A test should set each case and read the pixel at the top of the track, expecting COLOR_SCROLLBAR or COLOR_BTNFACE.

RouteWheel currently targets GetFocus() or the active window. It will take the top-level window and hit-test under the pointer, falling back to the desktop when no window is given. Its callers still need a look so that they pass that window.